The simulator's fault options hit every request their selector matches, so I can't test recovery: a request that fails once and then succeeds on retry. I want a fault limited to the first K matching requests. I also want faults for a reply sent twice and a write acknowledged but not carried out.

Today a Fault holds a kind, a selector, a number and some bytes. Every fault whose selector matches a request applies to it, for as long as the simulator runs. That works for a device that is steadily broken. It cannot model a transient glitch, and a transient glitch is the case the client's retry logic exists for. I'll add a strikes count to Fault, with 0 meaning unlimited so existing options keep their behaviour. The parser accepts an optional "@K" after any selector. The simulator keeps a per-fault counter alongside o_.faults.

I have to decide how a match is counted. A match should count even when another option of the same kind wins. That way each option's K means exactly "the first K matching requests", and one used up stops matching, so a later option can take over. The help text and the error messages need the [@K] form. Duplicate and IgnoreWrite join the enum. Tests should pin down several things: silent once and then answered; status twice and then the write takes effect; a spent option giving way to the next; and counting while another option wins.